When the process releases its display connections on the way to ending, the held and watched connections are only sure to be shut down if /proc/self/fd cannot be opened. A known connection whose peer cannot be found can be left open. Both should always be shut down.

At present ReleaseToEnd reads gHeldFd and gWatchedFd and records the peer of each one it can resolve through PeerOf. It then opens /proc/self/fd. Only when that open fails does it call shutdown on the two known descriptors before returning. On the normal path, those two descriptors are probably closed only by the later scan of /proc/self/fd, which seems to match descriptors by peer or display number. A known descriptor whose PeerOf call fails then has nothing to match against. If the scan does not catch it for another reason, it stays open.

I will shut down each non-negative known descriptor inside the first loop itself, whether or not PeerOf succeeds. I will call shutdown right after PeerOf, so the peer is read before the socket is torn down. The opendir failure branch then reduces to a plain return, and the duplicated shutdown loop goes away. The later scan may now call shutdown again on the same descriptors, which should be harmless but still needs a look. A test should cover a held or watched fd whose peer lookup fails while /proc is readable, and check that it still ends up shut down.